The teacher's results window gets slow at school scale, with thousands of records on a file server. Filtering and showing every row costs a local-time look-up per record even when no date filter is set. It does so even when no filter is set at all. The window should stay responsive at that size.

Today `passes` converts `record.finished` to local time and takes its date for every record, then tests topic, mode and the date bounds together. That conversion needs a time zone look-up, so it is paid even when `from` and `to` are both null and the date is never used. `apply` always clears `m_shown` and walks `m_all` through `passes`, even when every part of `m_filter` is empty, which means every record is copied into the shown list.

I will test the cheap conditions first, topic and mode, and return true before the date is computed when neither bound is set. In `apply`, when no filter is set at all, I will assign `m_all` to `m_shown` directly. That probably shares the implicitly shared container rather than copying it. I need to check that nothing later assumes `m_shown` was rebuilt, and that its element order still matches. A test should pin down that topic, mode and date filtering give the same rows as before. It should cover a single bound, both bounds, and no filter at all.